When a document is saved but its analysis sidecar cannot be written, the save still counts as a success. If that save came from the close prompt's Save answer, the window closes and the analysis is lost. Such a document should stay open, and the user should be told why.

Right now saveWindowDocument writes the document, records it as a recent file, calls m_analysis->documentSaved(doc, path) and returns true no matter what. mayClose's Save answer returns what saveDocument returns, so a failed sidecar still lets the window close. documentSaved already reports failure with false and shows a message. I want to return that result. I also want to pass a flag saying whether the save came from closing, so the message can say the window is being kept open. The flag is a member, m_savingToClose, set only inside the Save case through a QScopedValueRollback. That way it resets even on early returns, and I don't have to thread a parameter through saveDocument. The controller should probably mark the document changed again, so a later close asks again.

The test should cover plain save and close-then-save, with a directory blocking the sidecar path. It should check that the document file was written, that the last message mentions keeping the window only when closing, that the document is still open, and that it is still changed.